In two-sided sectors, the sky factor comes out wrong when a floating block shows up entirely inside the range. That means an outline that touches neither side of the range nor the horizon. Today such an outline is added as a region of its own, so the sky it covers is counted twice. Random and reduced scenes, such as the "island" case, then fail to give a ratio. The fix should account for a whole floating block just once: it should cover sky where it lies above the upper boundary and add nothing where that boundary already covers it.

In Side2_CreateBoundary, the lines that reach the range sides are divided into regions, and the islands are set aside. Then everything is appended to the result through Side2_AddArea, once for the regions and once for the islands. An island is a closed outline floating in the sky, and appending it as another region adds its area on top of the region above the upper boundary that already spans that part of the sky. That is double counting, and it probably also breaks the later shape checks, which is why no ratio comes out.

The island should instead be cut out of the region it lies in, as a hole. Its points come reversed, the way a hole runs, so its signed area should be negative, below -KelTol::DividEmptyArea. I build a CSphereRatioBlockParam from the island's points, drop repeated points with DeleteSamePoint, and skip it if fewer than three points remain. I then ask SearchMergeParam which region contains it. If the area is not negative enough, or no region takes it, the island lies under the upper boundary, where its sky is covered already, so it is dropped without error. Otherwise MergeBlock splices the hole into that region at the indices found, and I recompute the area and rerun SetBowShape, whose result is what gets returned. In the loop, each island is evaluated before being and-ed with the running status, so a failure does not stop the remaining islands from being cut.

The edge cases are degenerate islands and islands straddling no region. Related fixes elsewhere widen an outline-trace limit to twice the segment count, for traces that run along zero-width horizon segments and back. The reduced-scene test should check that the island scene, along with the others, gives a ratio.